Thumbnails of interlaced GIFs do not take the memory-light path. When a small preview of a non-interlaced first frame is asked for, the frame is shrunk as its rows are decoded. An interlaced frame, whose rows arrive out of order, is decoded into a full-size screen first. Large interlaced GIFs therefore cost far more memory and time to thumbnail than they should. Interlaced frames should be shrunk the same streaming way, giving the same picture as before, including transparency where the frame leaves the screen uncovered.

At present `decodeGif` takes the streaming branch only when `!whole && !desc.Interlace`. Inside it, a `filled` counter assumes that `readBlock` delivers screen rows in increasing order. Before each decoded row it fills the skipped rows with 0, and at the end it fills the rest. Interlaced rows come in passes, so this bookkeeping would fill and finish rows that are decoded later. That is why interlaced frames are sent to the whole-screen path.

The ordering assumption only exists to find the rows the frame does not touch. Those are known in advance: everything above `desc.Top` and from `desc.Top + desc.Height` down. I clamp both bounds to the screen, with `bottom` never below `top`. I fill the outside rows up front and drop the counter. The callback then ignores rows outside `[top, bottom)` and writes each row inside it in whatever order it comes. With that, the interlace condition can go. I also rename the local `out` to `row`, since it shadows the thumbnail size `out`.

This relies on `Canvas` accepting `fillRow` and `done` for rows in any order when it is shrinking. I still need to check how it accumulates output rows before trusting that. The case of a truncated block also needs a look. The old trailing fill covered rows never delivered, but now rows inside the block that never arrive are never written. The pixel-format comment should mention that screen left uncovered by the first frame produces alpha. A test should compare an interlaced GIF's thumbnail with the shrunk whole decode. It should also cover a frame offset partly off the top or bottom of the screen, and a frame that does not cover the screen, which must come back transparent there.